The control now lists H265 among its supported formats, but the RTSP server tests still exercise only H.264, MPEG-4, MJPEG and the three audio codecs. There is no end-to-end check that an H.265 stream reaches its queue, decodes over both UDP and TCP, reaches "playing", and shows each picture promptly instead of holding it back for the next frame. The test server offers H.265 mounts without sound, which the current per-codec test cannot describe. H.265 playback needs the same coverage as the other codecs so that regressions in it are caught.

The per-codec test walks a list of mounts, each with an audio codec name. For every mount and for both transports it starts a session, checks the decoded pictures (bars present, the moving bar column changing between the first and last picture), waits for the named audio codec's count in CMediaCountChannel to go above zero, insists that this is the only codec counted, and then waits for the status text "playing". Every case has to name an audio codec, so a video-only stream such as the server's "/h265" mount cannot be added as it stands.

I make the audio codec optional by letting it be null, with a comment saying that null means the mount has no sound. When it is set, the two existing checks stay as they are. When it is null, I assert that the count map is empty. That is stronger than skipping the audio checks: it also catches stray audio being routed or counted for a stream that has none. The pictures and the "playing" status are checked the same way for every case, so H.265 gets the full video path over UDP and TCP.

The parameter-set test needs a change in how it waits. At present it collects frames until it has at least 8, and only afterwards checks whether any of them is a key-frame slice, using the case's nalType, firstKeyType and lastKeyType. A client that joins between key frames waits for the next one, so 8 frames are not guaranteed to contain one. That is probably more likely with the H.265 case this test will cover. I move the key-frame predicate into its own lambda and use it in the Eventually condition, so the wait ends only when there are at least 8 frames and at least one of them is a key frame, still inside the 10 s limit. The "no key frame slice" message moves onto that ASSERT. The predicate reads the byte at offset 3 through nalType only when the frame is longer than 3 bytes, and otherwise yields -1, so short frames are never read out of bounds. The ordering checks afterwards are unchanged: the first types must match firstTypes with timestamp 0.

The latency test drives a single "/h264_2fps" session. It checks that each of the first four pictures appears at or after the server's SENT log line for that frame and less than 300000 µs after it. I turn the body into a loop over "/h264_2fps" and "/h265_2fps" with SCOPED_TRACE, and build the SENT line from the mount. The server and its "--log-sends" option stay shared across iterations. Since WaitForLine matches the mount name in the line, the second mount's lines cannot be confused with the first's. A decoder that waits for the next access unit before emitting a picture would show up as a delay of about 500 ms, which this test catches for H.265 as well.

Other places have to agree with this. The format string reported by the module and control tests gains ";H265" at the end, and the headless viewer snapshot test gains an "/h265" case expecting "Decoder 'h265'". I also need to confirm that the test server really serves "/h265" and "/h265_2fps", and that the parameter-set test's case list has an H.265 entry with the right NAL-type extraction and key-type range.

What the tests should pin down: H.265 decodes over both transports, a silent mount produces no audio counts at all, parameter sets come first and a key frame eventually arrives, and H.265 pictures are shown within the same bound as H.264.